SIM_PlayerProfile::LoadTempProfile reads "<web>/tempprofile.ini" and applies it in one call, so the profile record does file I/O. The record should only take an already-read answer, with callers reading the file. The screenshot test also ignores read failures today.

Today LoadTempProfile builds a ProfileAnswer, calls ReadProfileAnswer on the web folder's tempprofile.ini, and on success passes it to Apply. On failure it returns false and leaves the record alone. Apply already takes the lock and copies the fields, so the method adds nothing beyond the file path. I will delete it from the header and the .cpp and keep Apply as the only way to update the record from an answer. I prefer this to keeping a thin wrapper because it keeps reading separate from the locked record state.

Every caller has to change. In the online screenshot fixture I will read into a local answer with ASSERT_TRUE and then call Apply. The old call ignored the return value, so a missing or broken fixture file would silently give default screenshots. In ProfileRanksAndBadges, the missing-file case should check that ReadProfileAnswer returns false and that the user name stays "notset". The later case should read the file and apply it, then check the clamped rank and xp. Other callers probably exist and still need a search.